Content inside a scroll view that is scrolled out of sight still counts as on screen. `isVisible`, the tree description and visible-only searches all report it, so UI tests can find or assert on labels the user cannot see. A view that lies entirely outside an ancestor that clips to its bounds should count as not shown until it is scrolled into view.

Today `View::isVisible` walks up the superview chain. It returns false when a view is hidden or has alpha of 0.01 or less, or when the chain ends without reaching a Window, and true once it reaches a Window. Geometry plays no part, so a label at y=500 inside a 200-point-tall scroll view counts as visible. `describeInto` recurses into every subview of a view that describes its subviews. `findInto` with `visibleOnly` checks only hidden and alpha. Scroll views don't clip at all yet, so I'll have `ScrollView` turn on `setClipsToBounds(true)` in both constructors.

The check I need is whether the child's frame overlaps the parent's bounds when the parent clips. Scrolling moves the bounds origin, so comparing against bounds rather than frame takes the content offset into account. The comparisons are strict, so a frame that only touches the edge counts as outside. I'll put this in one helper and apply it at each step of the ancestor walk, in `describeInto`, and in `findInto` when `visibleOnly` is set. That keeps all three in agreement. The header comments for `isVisible` and `describeTree` need updating to match. A test should place a label beyond the clip, expect it absent from both `Driver::isShown` and `describe()`, then scroll and expect it present with its content frame.